The Python binding builds a fresh str for every frequent small event text in each result list, so equal texts across calls are different objects. Every repeat key's text should be available up front, so the binding can build each str once and reuse those same objects in every result.

Today the emitter cuts its repeat-key texts from a whole-text table, `kWholeTexts`, into heads and tails. Nothing outside the emitter can ask which text a key stands for. So the Python side can only learn a key's text by meeting it in an event, and `texts_to_list` probably builds a str per list. I want a lookup `repeat_text(key)` that returns the text without its trailing line feed, so it is exactly the bytes the emitter writes for that event. For key 0, and for keys at or past `kRepeatTextCount`, it returns an empty view. I read straight from `kWholeTexts`, the source the pieces are checked against. I don't rebuild the text from the head and tail pieces, which are padded copies. Subtracting one from the size assumes each stored size counts the line feed.

The binding then builds the shared strs once, at module creation and at the second module's init. If that fails, nothing is kept. The tests should check three things. Each keyed text equals `repeat_text` for its key. Every key from 1 to `kRepeatTextCount - 1` gets used. Every other number below `kRepeatKeys` gives an empty view.